The test suite has grown overlapping cases that each cost upkeep without guarding anything new. In the dictionary reader's tests, several broken-file cases repeat a failure another case already pins down. A whole test of the Windows-1252 text conversion also sits in this file even though it is not about reading dictionaries. Related suites have the same kind of repetition. I want each behaviour checked once, in the place that owns it. The surviving cases must still cover every distinct way a damaged or cut file is refused or partly read.

The table in TsdFormat.BrokenFilesAreRefusedAsAWhole damages a freshly written file in many small ways and checks three things for each: whether words survive, what description the reader reports, and how many words it counts. Reading down it, several rows land in the same outcome for the same reason as a neighbour. "magic in small letters" and "TSD2" both break the four magic bytes and both give the invalid description. "cut in the offsets" at 20 bytes sits between "3 bytes" and "cut in the description" at 80. All three are truncations before the description can be read, and all three expect invalid. "TSD0 cut in a record" uses the same cut offset and the same expectations as "TSD1 cut in a record": true, "test", 21. That row checks the record reader again, not anything specific to format 0.

I plan to drop those three rows plus "code of 33 bits". The remaining rows still separate the outcomes that matter. A file refused outright keeps the invalid description. A file whose description was read but whose symbol table is bad keeps "test" and loses its words. A file cut inside the records keeps the words read before the cut, at 20 or 21. For the code-length bound, the glimdict tests are being rewritten to say the prefix code is read back by the dictionary reader's tests, codes of the longest length the format allows included. Before I drop the 33-bit row, I need to confirm that a maximum-length code is really exercised somewhere in the reader tests. If it is not, the limit is left unguarded.

The Cp1252 round-trip test does not belong here. It checks that every byte from 1 to 255 survives Cp1252ToUtf8 and Utf8ToCp1252, and that malformed or unmappable UTF-8 is refused. That is a property of the conversion module, not of reading dictionaries. Removing it means dropping the dictionary/Cp1252.h include and the last clause of the file's opening comment, which would otherwise still advertise that coverage. Whether the conversion is tested elsewhere still needs a look. Dictionary descriptions go through it, so part of it is probably exercised indirectly. I won't claim that the refusal cases for malformed input are covered unless I find them.

The same pass runs through the neighbouring suites. The WordFinder test leaves the board-search file, whose header now points to the round-end tests that read the missed word. The HuffmanCode test and its Kraft-sum helper leave the glimdict tests. A few repeated command-line, help-window, language-fallback, on-screen-position and daily-result checks are trimmed too. Each of those files' header comments and includes must match what remains, the same as here.

For edge cases, I check that each boundary the reader enforces still has one row on it. Those are: too short to hold a header, wrong magic, more than 32 slots, a cut in the description, a cut in the symbol table, a bad letter index, duplicate codes, a code that runs through another's leaf, and a code that prefixes another. Format 1 also keeps its two record-cut rows, one in the flag bit and one in the record body. The unmodified file's row stays as the baseline.

The test to rely on is the trimmed table itself. It should pass unchanged for every remaining row, and each row's SCOPED_TRACE name should still describe a distinct fault. The suite should also build cleanly without the removed include.